The main window has no way to save or load emulator states from the menus. Users want a save-states menu under the CPU menu that follows the configured key bindings and works only when a cartridge is loaded. After the menu closes, keyboard input should go back to the game picture so play continues without an extra click.

Today TfrmNES builds its menus in the constructor through CreateMenus, then attaches the MIDI submenu as a TMidiMenu helper under Som1. Nothing there deals with save states. ApplyKeyBindings only refreshes the pad bindings and the joystick flags. SetCartridgeItemsEnabled toggles the ROM, debug and related items, but no state items. I will follow the TMidiMenu pattern and put the state logic in its own TStatesMenu class, built right after the MIDI menu and parented to mnuCPU. This keeps the form class from growing more inline actions.

The form still has three hooks to add. ApplyKeyBindings must call the menu's ApplyKeys so shortcut changes take effect. SetCartridgeItemsEnabled must forward to SetCartridgeLoaded so states are greyed out with no ROM loaded. The aboutToHide signal of the menu's Estados1 must return focus to the picture. ReturnKeyboardToPicture is deferred with a zero-delay QTimer::singleShot because aboutToHide fires before the menu has given up focus. Tests should cover focus returning after the menu closes, items being disabled before a cartridge loads, and rebinding keys updating the shortcuts.